The page optimizer removes template comments and cut-out blocks but leaves waste white space in HTML pages. It should compact runs of spaces, tabs and blank lines, while the text inside pre and textarea elements stays exactly as written, because browsers show that text verbatim. A page that is found damaged is still given back as read. The template-page test should check a block whose inner spacing matters, so a lost or altered pre is caught.

The template-page test builds a page where an HTML comment on a .tpl page holds a cut-out block. Removing the comment takes the block with it, recombination misses the block, and the page must come back unchanged with GlobalThings::isCorrupt set. A second page keeps the block outside the comment and expects only the {* note *} comment to go. Today that block is a script element. With white space compaction coming, pre and textarea also become blocks that are cut out and put back. A pre holding "a  b" with a double space tests more than a script does. In the kept case, the expected output must still have the double space after the template comment is stripped and the page is compacted. That proves pre text skips compaction and survives recombination. In the lost case, the untouched page still comes back as read.

I have to check that neither page contains white space outside the pre that compaction would fold. Otherwise the "written as read" expectation would break for the wrong reason. The tags sit back to back, so it holds, and isCorrupt must be false again after the good page. The realignment of the editor-tags case table is formatting only. Related tests elsewhere need updating too: separation of textarea, the new status line, and the progress-wheel case. They probably follow from the same pass.